The /files downloadable-title list has nowhere to keep its assembled result between requests, so each request rebuilds it from the upstream catalogue. We want one process-wide title-list store that the first /files request fills and later requests reuse.

In register_routes the /files, /files/count and /file_location routes are added with no shared state behind them. The files content API probably expects a title-list store to be installed through files::set_cache before it is used, and nothing in the host does that today. I want the store installed at route registration, because that is where the host already wires up the /files handlers. That way it lives for the whole process and starts empty, and the first /files call fills it.

I guard the install with a check on files::cache() so an existing store is kept rather than replaced. The new tests create their own TitleListStore, call set_cache with it, and only then call host::register_routes. The guard therefore leaves the tests' store in place, and TearDown's set_cache(nullptr) resets it for the next test.

The change needs the files.hpp include. Tests should pin down that a store a caller installs before registration survives it.